Views built on the in-memory table, such as grids and bound editors, cannot tell when the table changes. Only posts and field assignments can be observed, and only one field watcher can be attached. Views need to hear when rows or their order change, when the cursor moves, and when a field of the current record is set. Separately, the size of a BCD or FMTBcd field is ignored today. It should set how many decimals are kept.

Right now a MemTable offers two hooks. One is the afterPost list, which fires only after post. The other is a single onFieldChange callback, set by replacing it, which fires after a data field of the edit buffer is assigned. A grid has no way to learn that the cursor moved through first, last, next, prior or moveTo. It also misses open, close, cancel, deleteRecord, emptyDataSet and append. Widening afterPost would blur its meaning. Turning onFieldChange into a list would still not cover cursor moves or row changes. So I'll add a separate list of change listeners, managed by an id the way afterPost is. Each call passes a kind: Rows, Cursor or Field.

A private notify calls the listeners. It should walk a copy of the list, as post already does with afterPost, so a listener can add or remove listeners while it runs. I'll give the kinds these meanings. Open, close, append, post, cancel, delete and empty report Rows. Cursor calls report Cursor even when they only set eof or bof. Edit and field assignment report Field. In post, notify comes after the afterPost listeners.

For BCD and FMTBcd, convertIn can round the Currency with RoundCurr(-size, c) when size is 1 to 3. A size of 0, or 4 and above, keeps all four decimals. I still need to confirm that RoundCurr rounds half away from zero, as the comment on FieldDef will promise. Tests should cover these points:
- Negative halves round away from zero.
- Size 0 leaves the value untouched.
- Each operation sends the expected kind.
- A listener that removes itself during a notification does not break the loop.